Picture decoding has no way to bound its work. The size limits and the place the metafile module is loaded from are fixed inside each reader. The metafile module path is found per process and cached for its life, so a caller such as the fuzzer or a test cannot give its own limits or loader. Opening a picture should take the caller's decoding settings and apply them in every format's reader, BMP included. The caller should choose the budget and the module, not a global default.

Today OpenPicture reads up to 16 leading bytes and first asks LooksLikeBmp whether the file is a BMP, then calls OpenBmp. Otherwise it asks RecognisePicture and hands any known format to OpenDecodedPicture, whose switch opens JPEG, GIF, PNG, icon or metafile. None of those entry points takes anything but the file. Each reader therefore falls back on its own constants, such as the metafile byte cap in its header and a statically cached module loader. A caller can't pass limits down, and the fuzzer has to repeat the BMP test itself before calling OpenDecodedPicture.

I want every reader to take a DecodeSetup by reference and OpenPicture to pass it through. PictureFormat already has a Bmp value, so RecognisePicture can decide BMP on its own behalf. That lets me fold everything into one switch in OpenPicture and drop the separate BMP path and OpenDecodedPicture. Keeping OpenDecodedPicture would only mean threading the setup through two functions for no gain. The fuzzer then calls OpenPicture with its own setup, and the header loses the kSignatureBytes constant and the OpenDecodedPicture declaration. I still need to check that RecognisePicture really returns Bmp for everything LooksLikeBmp used to accept, or BMP files would start to fail. The Unknown case breaks out of the switch and reaches the existing Failure naming the file. I keep that throw after the switch rather than adding a default, so the compiler warns when a format is left unhandled.

Every OpenX signature changes, and so do their callers: OpenBmp, OpenJpeg, OpenGif, OpenPng, OpenIcon, OpenMetafile and DecodeMetafileDib. Tests should show that each format opens through OpenPicture with a given setup, that a BMP is still recognised, and that an unrecognised file still throws with the file's path. The limits in the setup should be what stops an oversized image.